The find, find-usages and rename exports each turn the thread bits of their flags into a worker count with their own copy of the same arithmetic. Rename's copy even pairs a different mask with the find shift. I want one shared reading, so that a thread count means the same thing on every call.

Today `OptionsOf` masks `flags` with `kQmFindThreadsMask` and shifts by `kQmFindThreadsShift`, and `QmFindUsagesEx` repeats that inline. `QmRenameRecord` uses `kQmRenameThreadsMask` with `kQmFindThreadsShift`. If that mask ever moves away from the find mask, rename reads a different count or picks up other bits. I'll put a small inline `FileWorkersOf(flags)` next to `OptionsOf` in the flags header, with a note that 0 means one worker per processor. `OptionsOf` and both exports will call it, and the exports file will need that header included. A shared helper is better than a third copy or per-call masks, because the count is one encoding with one meaning.

Switching rename to the find mask is only correct if `kQmRenameThreadsMask` equals `kQmFindThreadsMask` and `kQmRenameApply` lies outside it. I still need to check both in the public header. Tests should show that the same thread bits give the same worker count through find, usages and rename. They should also show that setting the apply bit never changes rename's count, and that 0 still means one per processor.